Rendering a level that is built from a source first writes it to a temporary file, and rendering changes into the data folder's working directory to find images. Render should work from the level's bytes in memory, leave no files behind, and not change the process's working folder.

Right now render_request carries only level_path and data_dir. When the input is a level source, run_render writes the built bytes to a temporary_level_file and points level_path at it. The drawing session then calls set_level_file on that path. It also saves the old working folder and switches into data_dir so the game can find images/, and switches back in its destructor. That is two side effects for what is really an in-memory job: a file on disk and a process-wide cwd change. If entering the folder fails, a note is added and the level is drawn without pictures.

I'll add the level's bytes to render_request and keep level_path only as the name used in messages. run_render can then move input.bytes into the request, whether they were read from a level file or built from a source. The session loads them with set_level_bytes and tells the game its data folder with set_data_folder, which is cleared on teardown, so old_cwd_ goes away. Bounds also come from the bytes, so bounds_of_file becomes bounds_of_level, and the read-failure path there probably moves to wherever the file is read. The missing-images note stays. The header needs <cstdint> for the byte vector. The test should pin down that the tmp folder stays empty and that the working folder holds only what the test wrote plus the PNG.